When a cutoff control jumps far, for example from a low frequency to near the top of the range in one move, the glide's first steps cover most of the log-frequency distance at once. The filter sections then move so fast that their internal state swells, which can produce loud transients or blow-ups. The glide should stay smooth for any jump size. Far jumps should move at a bounded speed in log-frequency, and small moves should keep today's exponential feel and landing behaviour.

Right now `glided` runs a one-pole glide in the log domain. It takes the natural-log distance between the current and target cutoff, snaps to the target once that distance is within `k_glide_arrived`, and otherwise scales the distance by `keep`, which `glide` computes as exp(-frames / (k_glide_seconds * rate_)). The step is therefore proportional to the distance. On a jump of several octaves the first block moves the sections by a large fraction of that span, and I think that rapid coefficient sweep is what inflates the sections' history.

My plan is to cap each step's travel in log-frequency. I add a rate limit, `k_glide_fastest`, set to 100 natural-log units per second, and scale it by frames / rate_ so that the cap follows block size the same way `keep` does. In `glided`, the remaining distance is the exponential result unless that would move more than `most`. In that case the step moves exactly `most` toward the target. I keep the sign handling explicit: for positive distance I take the max of distance*keep and distance-most, and for negative distance the min of distance*keep and distance+most. Near the target the exponential step is already smaller than the cap, so the familiar glide and its snap-to-target stay the same. I prefer this over lengthening `k_glide_seconds`, because that would slow every small tweak to fix only large jumps.

`glide` has to compute `most` once and pass it for both the high-pass and low-pass cutoffs. Any other callers of `glided` probably need the same extra argument, and I still have to check for them. Tests should pin down four things. A huge jump moves by exactly the cap per block. A small move behaves as before. Both directions are limited symmetrically. Arrival still lands exactly on the target.